Two storage test files each carry their own copy of the same check: a created-entry hook, a global flag and a function that notes whether project.json was written while nobody held its Project folder's lock. Each test also has to install and remove the hook by hand. I want one shared helper that any test can use to ask whether such an unlocked write happened.

Right now the project-store tests and the repair tests each define a global flag and a `checkProjectLockWhileWriting` function. The function ignores files not named `.project.json.*`, then tries a non-waiting `EntryLock::take` on the parent folder and records any result other than Busy. Each test calls `setCreatedEntryHookForTesting` before the code under test and resets it afterwards, so a failing assertion in between could leave the hook installed. I will move this into the shared test support header as an RAII class. Its constructor clears a counter and installs the hook, its destructor removes the hook, and `unlocked()` returns the count. The count lives in a function-local static, because the hook is a plain function pointer and cannot capture. It is only touched on the writers' thread.

A count works better than a bool here. In the repair loop, `createProject` itself writes without the lock, so that test compares the count before and after `loadProjectOrRebuild`. The support header then needs `staged_commit.h`, and the two test files can drop their own includes of it and of `file_platform.h`. RegisterAndUnregister can use the watch and expect zero, which replaces the separate lock-held test.